Client Ids come from a fixed-seed generator, so every server run hands out the same sequence, and one login's Id says something about the next one's. Ids should instead be unpredictable, while still uniform over the usual range and never already in use.

A player's departure can also be announced twice when a kick races the player's own leave, or it can be announced for whoever took the number next. Each departure should be told exactly once, only while that client is registered.

Operators also need to find and delete a room by name, ignoring letter case, but only when nobody is in it.

Today `ClientList::NewClientId` draws from a `std::mt19937` member seeded with 12345, through a `uniform_int_distribution` over 1..kMaxId, and redraws until the Id is not in `ids_`. `SeedIds` can reseed it, but nothing in this header forces that. With the default seed the sequence is the same on every run, so a client who sees its own Id learns a lot about the ones handed out around it. I want each Id taken from the system's random source through `plat::FillRandom`. Then the generator member, `SeedIds`, the `<random>` include, the `platform/clock.h` include and the `TickCount` alias all go away. Any caller of `SeedIds` or of `clients::TickCount` still needs a look.

Drawing 16 bits and reducing modulo kMaxId would favour the low Ids. So I take rejection sampling: a draw at or past the last whole multiple of kMaxId inside 65536 is thrown away and drawn again. What is left maps to `1 + draw % kMaxId`, and the existing check against Ids in use stays. If the random source fails, `NewClientId` throws `std::runtime_error` and that login does not happen. I prefer that to quietly falling back to a weak generator. The header comment has to say all of this.

Departures are the harder part. `RemoveClient` checks `client.Dropped` and then broadcasts PlayerLeft, and the check and the broadcast are not one step. A kick, a ban, the client's own leave and the end of its connection can each decide to announce it, so two of them can both see Dropped unset and both broadcast. Worse, a kick that arrives after the client is gone, with its number already taken by a new login, would tell everyone that the new holder left. My plan is `AnnounceDeparture`, which runs entirely under the ClientList lock. That lock is re-entrant, so the broadcast can take it again. The function first confirms through `FindByIdLocked` that the registry still holds this very client, then sets `Dropped` with an exchange so that only the first caller gets through. That caller records the `why` text as `LeaveReason` when one is given and broadcasts. Every later caller gets false and changes nothing. `RemoveClient` takes the lock too and calls `AnnounceDeparture` before `Remove`, so the announcement and the removal happen as one step.

For rooms, an operator command that deletes by name needs to know whether a room of that name exists, and it needs to remove that room only if it is empty. If the caller checked occupancy and then called `RemoveRoom`, a client could join in between. So `RemoveRoomNamedIfEmpty` does the whole job under the room lock, then takes the client lock in the documented order. It counts only clients that are not `Dropped` in that RoomId, and returns a small enum: removed, occupied or no such room. The removed room goes back through an out-parameter. Names are compared with `plat::EqualsIgnoringAsciiCase`, and `HasRoomNamed` uses the same comparison. `RemoveRoom` now returns the room it removed as an optional, copied before the erase, so callers can log or report what went.

Callers of `RemoveRoom` that ignored the void result should still compile. Kick and ban paths should call `AnnounceDeparture` and act only on true; I still have to go through them.

Tests should check that Ids stay within 1..kMaxId and never collide with Ids in use, with `FillRandom` faked if possible to exercise the redraw path. `AnnounceDeparture` should return true once and false on a second call, false for a client that is not registered, and false when a different client now holds the same Id. `RemoveRoomNamedIfEmpty` should match names regardless of case, report occupied while a live client is inside but not when only a dropped one is, and broadcast the deletion only when it actually removes the room. `RemoveRoom` should return the room, or nothing when the RoomId is unknown.